Every connection currently attaches with the engine's default page cache, whatever the size of the database or of the machine. On a large local database, month-close and similar workloads keep going back to disk, and users cannot tune this per connection. I want the cache sized sensibly at attach time. By default it should follow the database's size and the machine's memory, and stay clear of remote servers whose own configuration should rule. A setting should allow a fixed size in MB or no request at all. A database the engine will not resize must still open, and the cache actually granted should be readable for checks.

Today `Connection::open` builds the DPB once with `d->dpb(params, nullptr)`, calls `attachDatabase`, and raises on failure. Nothing in that path mentions a page cache, so the engine's default, or the database's stored setting, always applies. There is also no way to ask an attachment how many buffers it ended up with, so neither tests nor benchmarks can confirm a cache size.

The sizing itself should be a pure function, `PageCachePages`, that takes the MB setting and a small `PageCacheSizing` holding the database's bytes, page size and physical memory. Keeping it pure lets a table test cover it without any files. A negative setting asks for nothing. A positive setting converts MB to bytes and caps it at half of physical memory when that is known. For automatic sizing, an unknown database size yields nothing, since that means a remote server that sizes its own cache. Otherwise the target is half the database, capped at an eighth of memory, and it is dropped when it comes to no more than `kEngineDefaultPageBuffers` pages. The result is clamped between 1 and `kMaxPageBuffers`. The point of that cap is to stay below the 65536-page threshold the header describes, from which the engine stops reading through the system's file cache. A zero or negative page size returns 0 rather than dividing by it.

The inputs come from `PageCacheSizingOf`. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. A first colon after the second character means a server path; a colon at index 1 is a drive letter. In that case I take the host before the colon and any "/port" and accept only localhost, 127.0.0.1 or ::1, because only a server on this machine has a file I can read. One wrinkle is that an "::1:path" spelling has its first colon at index 0, so `IsServerPath` does not treat it as a server path at all. The whole string is then tried as a file path, which fails to open and leaves the size unknown, the same result a remote server gets. If the file will not open, because it is an alias or the user may not read it, the size likewise stays unknown. Otherwise I take the file size and read the first 18 bytes. If byte 0 is header type 1, the little-endian 16-bit value at offset 16 is the page size, and I accept it only if it is a power of two between 1024 and 32768. If not, the default of 8192 stands.

Asking for buffers can make an attach fail that would otherwise succeed, for example on a read-only file or for a user who may not change database settings. So `open` builds a DPB with the cache request (the new `d->dpb(params, nullptr, -1, true)` overload, which the private class must provide). If that attach fails, I build the plain DPB and retry once with it. I skip the retry when the two DPBs are identical, or when the error is a missing database, a failed login or a database in use, because retrying cannot help and would only hide the real error. That needs `makeError`, so the first failure is kept as a `DbError` and thrown as it is.

`pageBuffers()` queries `isc_info_num_buffers` through `getInfo`. It reads the 2-byte length and then a little-endian value of at most 8 bytes, and returns 0 if the first item is not the expected one. `ConnectParams` gains `pageCacheMb` with `kPageCacheAuto` and `kPageCacheEngine`, and the benchmark can expose this through an environment variable.

Tests should pin the table of sizing cases: unknown size, engine default larger, half the database, page-size scaling, the memory cap, the 65535 cap, the engine setting asking nothing, and explicit MB values with their caps. They should also check `PageCacheSizingOf` on the fixture file, on loopback prefixes with and without a port, and on a foreign host, which must yield no size. Finally, the first attach of a fresh copy should report the requested buffers through `pageBuffers()`.